The shadow quadrature's switch-recording helper takes a scale argument that it never uses. Callers pass 1.0 in the eclipse-arc path and the tangent's sigma in the tangency path. That makes it look as if tangent switches are scaled by sigma when they are not. The helper's interface should match what it actually does, so nobody reasons from a scaling that never happens.

In ShadowQuadrature::AddSwitch the third parameter has no name in the definition, so it is plainly ignored. The body builds a ThrustSwitch from the limit's L and the given jump. Build passes 1.0 for it at every arc entry and exit. BuildTangent passes tangent.sigma, which is the misleading part: a reader of BuildTangent would expect the tangency switches to carry a sigma-weighted jump. In fact they get the same ±1 jumps as ordinary arcs. I could make the parameter do something by multiplying it into the jump. That would change the numbers the tangent case produces, though, and nothing here says a scaled jump is wanted. So I remove the parameter and leave the output unchanged.

The declaration in the class header has to lose the `scale` parameter too, and every call site drops its third argument: the two in Build and the two in BuildTangent. Any other caller I find in the project needs the same edit. A stale call would fail to compile, so nothing can keep passing a value silently. The switches recorded for both the eclipse-arc and tangency cases should be identical before and after, and a test can pin that down. tangent.sigma stays on the result for whatever else reads it. A quick check that nothing else expected AddSwitch to consume sigma is still worth doing.